When an atomic file write fails, callers get only a text message. They cannot tell why it failed: a full disk, missing permission and a missing folder all look the same to code. Callers such as save handling need the system error number of the step that failed, so they can react to the cause without parsing text. Existing callers must keep working unchanged.

Today write_file_atomic reports failure through a bool and an optional message string built by system_error. The steps that can fail are mkstemp, write_all, fsync, close and rename, and each is followed by system_error. The errno of the failing step is lost once cleanup runs, because close and removing the temporary file can overwrite it. So the number has to be captured right where each step fails, before any cleanup. I add an optional int* error_number parameter that defaults to nullptr, so existing calls still compile. A local failed_errno is set at each failure point, and the fail lambda copies it out along with the message. Returning an errno-carrying struct instead would break every caller for little gain, and the optional out-pointer matches how error already works.

There are some edge cases. The close check only records its errno when nothing failed earlier, so the first failure wins, which matches how message is kept. If the failed step does not set errno, the reported number is whatever errno held then. The header comment needs to describe the new parameter. A test should force failures, for example a path in a missing folder for mkstemp, and check that error_number holds the expected value such as ENOENT. It should also check that the old file is untouched and that passing nullptr still works.